Calls to script functions whose whole body just returns a constant, like `points() { return 100; }` or `solid() { return true; }`, still push a frame, run two instructions and pop. Actors call such answers constantly. These calls should be answered where they are made, without entering the function. A call hook must still see the call, an instruction budget must still count it, and a call at the frame limit must still raise the same overflow error as before.

Today `fast_callee` in this file decides whether the loop may enter a callee itself. It first checks the callee's type and that `call.ordered` equals `m->plain_arity`. Then come the conditions that really guard observability: no hook mask set, `Interpreter::instruction_budget` below zero, no pending exception, `frames.size()` under `ready_frames`, and enough registers for `register_base + argument_base + frame_size + SPARE_REGISTERS + 1`. The new in-place answer for constant-returning functions has to hold to exactly those same conditions, so that skipping the frame is never visible. Constant functions have no plain arity, so `fast_callee` as a whole rejects them. Only the tail applies to them.

I'll pull that tail into a separate always-inline predicate, `call_unobserved_with_room`, and have `fast_callee` return `m` when it holds. That way the new path in the other file uses the identical test instead of copying it, and the two cannot drift apart. Inlining keeps the hot path's cost unchanged. I'm deliberately not relaxing the frame-limit check. At the last frame the general path must still raise, and a slot without its CallFrame still goes through the general path. The new path also refuses any call with ordered arguments or needing more than one result. Tests should pin which bodies count as constant-returning and which do not: parameters, variables, negation, several values. They should also check that a hooked call and a call at the frame limit behave as before.